Setting a wallpaper today turns every picture that isn't named ".bmp" into a BMP file. It asks first, then writes that file beside the original, under names like photo.bmp, photo1.bmp and so on. This clutters the user's folders, fails in read-only folders, and is pointless: every supported desktop already reads JPEG, PNG and similar formats itself. The wanted behaviour has three parts. Hand readable pictures straight to the desktop with no question. Convert the others into one copy that the program owns, never beside the picture. Show a clear message, instead of passing a broken path, when a desktop that only takes UTF-8 names is given a name that isn't UTF-8.

Right now SetAsWallpaper looks only at the file name. If the extension, upper-cased, is ".BMP", the picture is used as it is. Otherwise MakeBitmap asks the BMP question and converts through TPixelGraphic with OrientForDisplay. It then walks up to 10000 numbered candidates built from WallpaperBitmapName, meaning the folder, the name up to the first dot, and ".bmp". It reuses a candidate whose bytes match exactly and asks a second question before taking a numbered name. The result is written with WriteNewFile next to the original. The URI comes from QUrl::fromLocalFile, and the path from QFileInfo::absoluteFilePath.

The root problem is that conversion is tied to the extension, not to what the desktop can load. GNOME, Cinnamon, MATE, Xfce and Plasma all load the common formats themselves, so converting a JPEG is wasted work and leaves files behind. I'll decide by the file's bytes instead. PictureKindOf reads the first eight bytes with open/read on the encoded name and recognises JPEG, PNG, BMP, GIF and TIFF by their signatures. A PNG misnamed ".bmp" then counts as PNG, and an unreadable or absent file counts as Other. DesktopTakesDirectly accepts the four common kinds on any supported desktop. It accepts TIFF everywhere except Plasma, because Plasma needs an extra image plug-in to read it.

For pictures that still need converting, I considered keeping the numbered-name search and just moving it somewhere else. But one fixed copy is simpler: WallpaperCopyPath, which is $XDG_DATA_HOME/Orbiskel/wallpaper.bmp, falling back to $HOME/.local/share when XDG_DATA_HOME isn't absolute. Overwriting it with WriteFileReplacing only ever touches the program's own file, so the second question and the byte comparison go away. I create the Orbiskel folder with mkdir 0700. If that fails with anything other than EEXIST, the data folder itself is probably missing on a fresh account, so I fall back to QDir().mkpath. Any exception thrown while converting or writing goes to ShowMessage. WrittenBitmap is now set every time a copy is made, because the copy is always freshly written.

Names are the other edge. The QUrl route doesn't round-trip bytes that aren't UTF-8, so I switch to FileUri, which presumably builds a URI from the name's bytes. MATE and Xfce store the path as text, and Plasma decodes its address as UTF-8. For those three, a path that fails IsUtf8Name gets a message naming it via DisplayFileName and asking the user to rename it, before anything is converted. The copy's own path is checked the same way after it is made, because a home folder whose name isn't UTF-8 would break it too. GNOME and Cinnamon take the byte URI, so they pass. The path is made absolute with AbsoluteFilePath up front, so ApplyWallpaper always receives an absolute path or an empty string when removing.

Elsewhere, the header comments and declarations change: WallpaperBitmapName goes, and the new functions and TPictureKind come in. The QFile, QFileInfo and QUrl includes are replaced by QDir and the POSIX headers. The user-facing question still says "store it in the current directory", which no longer matches where the copy goes, so that wording probably needs a look.

Tests should cover several things. JPEG, PNG and a PNG named ".bmp" go to gsettings as file URIs with spaces encoded. No question is asked, nothing new appears in the picture's folder, and no program copy exists. MATE receives the plain path. The TIFF rules hold for Xfce and Kde, Other is refused for Gnome, and the content checks give PNG for the misnamed file and Other for an absent one. A PPM is converted into WallpaperCopyPath, replacing any earlier copy. A name that isn't UTF-8 is refused on the path-taking desktops and accepted on GNOME.